Today the program type and the report type each declare their own table definition separately. There is no single way to ask any function type to describe or check its table. This is why the catalogue test has to cast to the program or the report before it can see whether a type refuses its table. We want every function type to describe its table in one common way. We also want one check that creates or upgrades the table without losing rows. Finally, we want one shared block-replay loop with a progress meter, so program and report code stop duplicating this logic.

Right now the base tEcrFnct has no table-definition hook, and DefineTable() with no arguments sits separately on the program and report sides. Callers like the catalogue test therefore branch on As<tEcrPrg> versus As<tEcrRpt>. I want DefineTable(TableDef&) const to be a virtual on tEcrFnct. It fills a definition that arrives already named by a new DataTableName(). For a report that name is the table name; tEcrPrg overrides it to return "<PrgId>.<TableName>". The base body stays empty, and the catalogue types override it to throw RefuseTransfer.

CheckTables(const QVariantList&) then becomes generic. It resolves the database, builds a TableDef named DataTableName(), lets the type fill it, and hands it to SchemaEngine::CheckTable. I am keeping the parameter convention as a variant list because OpenPrgTable already calls CheckTables({false, dir}). The database lookup goes into a free DatabaseOfCheck so a type that overrides CheckTables can reuse it. If params is empty or params[0] is not a Bool, it throws "CheckTables invalid parameter". A non-empty params[1] selects DatabaseForFolder; otherwise it uses OpenDatabase(databaseName).

ReplayBlocks captures the receive/replay loop. It resets BlockNo and BlockLen, then reads blocks until the reader stops. It counts every block but skips handing on a zero-length one. It opens the "Save Progress" meter only when the count is above 1, and updates it only when the clamped percentage changes. Since count exceeds 1 whenever a meter exists, the division is safe.

Tests should pin down the Bool check, the folder-versus-name database choice, and the progress clamping at 100. They should also confirm that zero-length blocks bump BlockNo without reaching the handler. The program and report subclasses still need a look to move their DefineTable overrides to the new signature.